Adding a large folder tree to a zip archive slows down quadratically. Every name lookup scans all members, and every fast-save append rewrites the whole central directory. Adding n files should cost roughly linear time. Lookups by name and removal of members must stay correct.

IndexOfItem is moving to a lazily built name index: byName_ plus a namesIndexed_ count. The index picks up appended members by itself, but it goes stale whenever items_ loses or reorders members. RemoveItem does exactly that. It erases the entry at index, which shifts every later index down. On a RebuildArchive failure it then reinserts the removed entry, which shifts them back up. If the map were left alone after either step, lookups would return wrong positions. The namesIndexed_ > size guard only catches shrinkage, not shifts, so it does not help here.

I call ForgetNameIndex right after the erase and again after the reinsert in the catch. Patching individual map entries would be more work and easy to get wrong. Clearing is cheap, and the next lookup rebuilds the index. The same reset is needed wherever items_ is cleared or popped: parsing, releasing the stream, and the pop_back in the fast-append failure path. A test should remove a middle member, then check that IndexOfItem finds both earlier and later names at their new indices. It should also cover a failed rebuild, where the old indices must come back.